When a page references images through a parent-relative path such as "../figures/x.png", `web_images_on_disk` treats that outside folder as the page's own and collects whatever it finds there. The result is unrelated files reported as this page's images. Only folders at or below the page's location should count.

Today `web_images_on_disk` starts from the prefix set {""}. For each referenced name containing a slash, it adds the directory part, up to and including the last slash, unless the name begins with '/'. A name like "../shared/a.png" therefore adds "../shared/" as a prefix. The loop that follows probably scans each prefix on disk, so a sibling or parent folder, which holds other pages' material, gets swept in. The cause is that the filter checks only for an absolute leading slash, not for upward traversal.

I'll compute the prefix first, empty when there is no slash. I'll add it only if it is non-empty, does not start with '/', and contains no "../" anywhere. That also catches "a/../../b/". The extra check for a bare ".." costs nothing to keep. I'm rejecting such prefixes outright rather than normalising the paths, because normalising could still climb above the page.

Tests should cover these cases:
- "../x.png" and "img/../../y.png" add no folder.
- "img/z.png" still adds "img/".
- "/abs/z.png" still adds nothing.